In the dialog's status area, the first status line is drawn in the large font and may run past its box. A long message can overflow the panel and get clipped. The second status box always extends from its anchor toward the panel's right edge, so in a right-to-left layout it grows the wrong way. The first line should always fit within the panel, and both lines should extend toward the panel's far edge in either layout direction.

Today Status2Box widens the second-line box from m_ptStatus2 to RightEdge(m_layout.panel) minus 4, with kStatus2Width as the minimum width. In a right-to-left layout the far edge is the panel's left edge, so I check layoutDirection(). In that case I keep the box's right side at m_ptStatus2.x() + kStatus2Width and grow it leftward to panel.x() + 4, still no narrower than kStatus2Width. For paintEvent, the first line uses Qt::TextDontClip with m_fontLarge, so it spills out of its kStatusWidth box with nothing to bound it. I could elide the text instead. But the overflow is deliberate, and losing characters from a status message is worse than shrinking it.

So I compute the room from the status anchor to the far panel edge for each direction. Then I copy m_fontLarge and step its pixel size down one at a time until StatusText() fits, but never below 12, so a very long text may still overflow. Using a copy keeps m_fontLarge untouched for later paints. QFontInfo gives the actual pixel size even when the font was set in points. A test should cover LTR and RTL boxes, a short text keeping the full size, and a long text shrinking but stopping at the floor. Other code that uses Status2Box, such as hit-testing or invalidation, probably still needs a look.